The editing test helpers keep a one-use helper, FileOf, whose only job is to turn a package name into its on-disk path for Save. It adds a name to the helper namespace with no reuse. I want that step done inline in Save, and the test behaviour should stay the same.

Right now Save in the EditingTest namespace takes the asset's outermost package and calls FileOf. FileOf converts the long package name to a filename with the asset package extension through FPackageName::TryConvertLongPackageNameToFilename. Save then passes that string to UPackage::SavePackage along with RF_Public | RF_Standalone. Save is FileOf's only caller that I know of, though I still need to search the rest of the test code to confirm nothing else uses it. A helper used once costs a jump to read, so I'll fold the conversion into Save as a local Filename. The same cleanup probably applies to the FBX reader test's single-use Names helper, which can become an inline loop.

Behaviour has to stay exactly the same. I'm keeping the same extension and the same call order, and I'm still ignoring the boolean returned by TryConvertLongPackageNameToFilename, just as before. If that conversion fails, Filename stays empty, as it did before. No new test is needed. The existing tests that save materials and textures through Save should still pass, and the build should show that no remaining reference to FileOf is left behind.